A parallel window read gives its caller nothing until every thread has finished and all events are joined. For a one-day walk, the session tracker has to wait for the whole day before it can start. Callers should be able to take up the events read so far, in reading order, while the rest of the day is still being read.

Today readInParallel hands each task's result to read.joinAll. That callback charges the archive budget, appends the task's events to the parser, and calls finish once a whole file is put back together. After that, the caller sees only finish(FileRead&), once per file. No callback reports the parser's events as they grow. So anything that consumes events, such as the session tracker in a one-day walk, has to wait for the whole window. I will add an optional joined callback that defaults to empty, so existing callers keep compiling unchanged. I will pull the joinAll body out into a local join lambda. The joinAll callback then runs join and, if joined is set, passes it parser.events(). It is called on the calling thread after each task, which keeps reading order and avoids any locking.

What else has to change: WindowReader::readWindow and readFiles need to thread joined through to the parallel branch. FolderWalk gets a follow hook that passes ranges of kept events. The session plan adds those ranges through addRun. done then adds only the remainder, starting from followed_. The single-threaded path does not call joined. In that case done still gets everything, because followed_ stays 0. A test should check two things. First, that the events followed and then the remainder done adds equal what done's own events would have given, in the same order. Second, that followed_ resets to 0 for each day.